The "Блокнот" dialog in the registrar can only show lines handed to it, in a read-only memo with an "Выход" button. Some maintenance steps need the operator to open a small text file, look at it, correct it and write it back, and today that means leaving the program for an outside editor. The notepad should be able to open a file by name, show that name as its caption, let the operator edit the text and save it back as UTF-8. It should report clearly when the file cannot be read or written. The existing read-only notice use must keep working.

Right now TFormNote builds a vertical layout with a QPlainTextEdit Memo and a row holding only BtnExit, which accepts the dialog. Text gets in through SetLines, and the header describes the memo as read-only. There is no file at all. I want a second mode selected by a file name, while leaving the notice mode the default so every current caller behaves as before.

I'll add a hidden "Сохранить" button to the row before "Выход", plus a SetFileName(fileName, error) method. An empty name puts the dialog back in notice mode: save hidden, memo read-only, title "Блокнот". A non-empty name makes the memo editable, sets the caption to the file name and reads the contents as UTF-8. If the file cannot be opened, I clear the memo so stale text never looks like file contents, and I return false with a message built from QFile::errorString and the native path. I'm not showing a message box inside SetFileName because the caller decides how to report it. The button's own click handler, though, does raise a QMessageBox::warning, since nobody else is there to do it.

Save writes through QSaveFile, so a failed write or commit leaves the old file untouched rather than half-written. I'm deliberately refusing to save when the file does not exist, and I disable the button in that case when loading. The notepad edits existing files and should not quietly create new ones at a mistyped path. A negative write result and a failed commit both count as failure. The file name stays as a public member, like Memo and the buttons, which fits how this class already exposes its parts.

The header needs the declarations, the new members and an updated class comment. Tests should check several things. An empty name keeps the memo read-only with the save button hidden. A readable file loads with its name as the title, and the memo becomes editable. A missing file returns false with an error, clears the memo and disables saving. Save returns false for a missing file. Editing and saving round-trips non-ASCII text as UTF-8.